catload reads its input with no bound. Fed an endless stream such as /dev/zero, a pipe of `yes`, or one endless line, it keeps reading and never stops. It should refuse such input with a clear message once the input grows past what a message file can hold, and leave the message file unchanged.

The function I am editing, refusalText, turns each ExchangeRefusal kind into a catalogue message: TooLong names the line and the key whose text passes 32767 bytes. The loader is gaining two new kinds. LineTooLong is for a single line read to the 32767-byte limit without finding its end. InputTooLarge is for a whole input that passes kMaxExchangeInput, which is 16 MiB. Each new kind needs its own message here, or it would fall through to the break with None and CantRead and the user would get no useful text. For LineTooLong I name only the line, since no key can be attached to it. For InputTooLarge I print the limit by calling toString on kMaxExchangeInput rather than writing the number into the string, so the message stays right if the constant changes.

Both messages say the message file was not changed. That now holds because the loader is meant to leave the section as it was on any refusal, probably by collecting the records first and applying them through putAll. The test should run catload against /dev/zero, a directory, `yes` after a key, an endless line of K, and an endless repeat of records. For each it should check exit status 1, the expected message fragments including "16777216 bytes", and that the message file bytes are unchanged.